When importing customers from QuickBooks, if no request set is created, no query is appended, or no response comes back, the import quietly reports "Imported 0 customers". That reads as if the company simply had nothing new. The user should instead get a stop box saying QuickBooks gave no answer and nothing was imported, with no misleading count.

Today ImportQBCustomers sends the customer query through QbSession and only sets customersFailed_ when the outcome is Error. Any outcome other than Found returns 0. So when the session never builds a request set, never appends the query, or gets no response, the caller goes on as if the query succeeded with nothing in it. The status line then says "Imported 0 customers". That count is a claim about QuickBooks contents that nothing supports. Error already shows its own box, and NothingFound has its own text. So I handle the other non-Found outcomes right there: mark customersFailed_, show a stop message "QuickBooks gave no answer. Nothing was imported" under a normal cursor with the "Tarnwick" title, and return 0. I don't want to fold this into the Error path, because that path shows QuickBooks' own error text, and here there is none.

In the test table of failures, the "no request set", "no query" and "no response" cases should now expect the box text "Tarnwick: QuickBooks gave no answer. Nothing was imported" and an empty status. The test should still check that nothing is written. Other record types probably follow the same pattern and need a look.